When a one-to-one file arrives, the core sends the sender its receipt right away, and that receipt also lets the server forget the file. If the application has not yet stored the file, for example a large picture whose preview is still being made off the main thread, and the program is killed, the file is lost. The sender believes it arrived and the server never offers it again. The application needs a way to say it will confirm such a file itself once it has stored it. Until then, no receipt should go out.

Today the handler interface has only OnFileReceived, and the core sends the receipt to the sender as soon as that call returns. The application cannot hold the receipt back. A picture whose preview is decoded off the main thread is reported before its row holds anything, so a kill in that window leaves a row with nothing to show. The receipt has still gone out, and the service never offers the file again.

I plan to add a virtual OnFileReceivedUnconfirmed to IMessageHandler. Its default calls OnFileReceived and returns 0, so existing handlers behave as before. A non-zero return means the application confirms the file later through the existing confirmation path, which already sends the receipt together with the offline confirmation. I prefer this to a separate flag or a change to OnFileReceived's signature. The decision belongs to each file, made at the moment the application knows whether the notice will wait, and the other handlers should not need touching. The core must call the new method, and it must skip the receipt when the answer is non-zero. The bridge answers 1 whenever its notice waits and marks the notice so that the store confirms it once the row is written. If the save fails, it must not confirm at all, so the file is offered again.

In this download test file, the FileEvents recorder overrides the new method. It records the file through OnFileReceived and returns a configurable confirmsItself. The new test sets that field to 1, offers and fetches a file, and checks two things. First, the file is reported and no receipt is sent. Second, ConfirmReceived returns ResultOk and sends exactly one receipt together with the offline confirmation carrying the hash.